When the updater refuses an entry because its name is too long for the file system, the user is told it was refused as unsafe. These should be reported separately, as a name too long, so the summary and the log say the real reason.

Today planRun takes a name that fails isBoundedName, fails isSafeName, or makes a full path of PATH_MAX bytes or more, and treats all three the same way: the entry is marked due and refused, and it counts among the entries refused as unsafe. So a list entry that is only too long looks like a place the run would not touch. I am adding a Failure value of its own for too-long names, with its own reason text and its own tally. That means FailureTally's counts_ array grows from 5 to 6 entries, flush walks the new reason as well, and the header comment says such a name is refused as too long.

The check for an unsafe place applies only when the name passes isBoundedName, so a name that both fails isBoundedName and is unsafe reports as too long. The form in the other file then counts these entries on their own as "名称过长". Tests should pin down two things: a bad relative name gives RefusedPlace, and every name past the bounds gives NameTooLong.